The error-message assignments in ParseBoard are wrapped at a different width from the rest of the codebase, so a formatter run reflows them. Their layout should be brought in line with the project's current line-length convention, leaving the message text and parsing behaviour unchanged.

ParseBoard builds two French error strings by concatenation. One reports a row whose length differs from the expected size. The other reports an unexpected character at a given row and column. Both statements are currently broken after the fifth operand, at a column that no longer matches the project's formatter settings. Other files appear to be getting the same reflow, with long lines split and short ones joined. I am only rewrapping: each break moves so that the literal " caractères au lieu de " and " : caractère inattendu '" each start the continuation line. Every operand and its order stays as it is.

I am not rewording the messages or building them in a different way, such as with streams. That would mix a behaviour change into a purely cosmetic pass. No logic changes, so existing tests that check these error strings should still pass unchanged. A quick compile and a run of the formatter to confirm the result is stable is enough.